When someone edits the settings file or a replace list in an editor that saves UTF-8 with a byte-order mark, the program misreads it. The mark lands in front of the first section name, so that section is not found. Japanese text comes through as UTF-8 bytes where CP932 is expected. Such a file should read as the CP932 it stood for, and a later save should write CP932 back without the mark. Separately, loading the listing settings reads the whole file once per key, and it should read it only once.

Today `LookUp` takes a path, reads the file's raw bytes, splits them into lines, then finds the section and key. `Profile::GetInt` and `GetString` each go through it, so `LoadSettings`, which loops over every entry in `kKeys`, rereads the file for every key. `WriteString` also reads raw bytes before placing the entry and rewriting. With a leading UTF-8 byte-order mark, the first line starts with those three bytes, so probably the first section header never matches. Any non-ASCII value is UTF-8 rather than the CP932 the rest of the program expects. A rewrite would keep both the mark and the UTF-8 bytes.

I want one place that turns saved text into CP932 and returns it unchanged when it is CP932 already: strip a leading mark, and convert to CP932 only if everything after the mark is valid UTF-8. Without a mark, the bytes stay exactly as they are, because plain CP932 can look like UTF-8 by chance and must not be converted. If there is a mark but the text after it is not valid UTF-8, only the mark is dropped. I'll add a small `ReadText` that reads the file and applies this conversion, and use it in both the read path and `WriteString`. That way a rewrite saves CP932 without the mark. The replace-list loader needs the same conversion on its bytes.

For the repeated reads, I'll make `LookUp` work on already-split lines and add a reading object that holds the converted text and the lines that point into it. Copying is deleted so those views cannot dangle. `Profile`'s getters build a temporary reading, and `LoadSettings` builds one and passes it to `LoadKey`.

Tests should cover these cases. A marked UTF-8 settings file loads its values as CP932. A write after that leaves CP932 with no mark. A marked replace list whose body is not valid UTF-8 keeps its bytes and loses only the mark.